When the session bus or a Deepin desktop service does not answer, setting the wallpaper on Deepin reports the wrong cause. A missing Appearance service is skipped as if the desktop were not running, and a hung Display service is reported as listing no monitors. Staff should be told plainly that the bus or the service did not answer, and told in time.

Today DdeBackend::setWallpaper walks the Deepin generations. It skips any generation whose Appearance name has no owner, and it fails with "the display service listed no monitors" when monitorNames comes back empty. When SetMonitorBackground fails it says "the appearance service did not set monitor %1's background". Each of these treats "not answering" the same as "not there" or "said no". A frozen bus, or a Display service that takes the call and never replies, therefore produces a message that points staff the wrong way. The command layer is getting a way to report whether the session bus answered the last D-Bus call: busAnswered(), which returns true by default. So I check it right after each call that can fail.

When dbusNameHasOwner returns false and the bus did not answer, I fail at once with "会话总线（D-Bus）没有应答" instead of moving on to the older generation. Moving on would only be slow and wrong. An empty monitor list becomes "深度桌面的显示服务没有应答" when there was no answer, and a failed background call becomes "深度桌面的外观服务没有应答". When the bus did answer, the old messages stay. Tests should use a short shared deadline for two cases, a hanging Display service and a bus daemon stopped with SIGSTOP. Each should fail well under the limit and give exactly these texts.